Writing an empty byte array into a varbytes field or a fixed-size bytes field through TAsaSQL::PutFieldData can hand a null pointer to memcpy, because an empty array may have no storage at all. That is undefined behaviour even when zero bytes are copied. Empty values should be stored cleanly: a zero length, or a zero-filled field.

In PutFieldData, the varbytes branch takes the bytes from vcl::VarArrayBytes(Value). It clamps the count N to Size - 2, stores N as a uint16_t prefix, then calls memcpy into P + 2 from Bytes.data(). The non-blob fixed-size branch (Size > 0) does the same with N clamped to Size, and afterwards memsets the rest to zero. When the variant holds an empty array, Bytes.data() may be null. Passing null to memcpy breaks the standard's rules even with N equal to 0, and optimisers and sanitizers act on that.

I will put the memcpy in both places behind a check for N > 0. That is smaller than changing VarArrayBytes to promise non-null storage, and the helper is probably used elsewhere. The length prefix and the memset still run, so an empty value still gives a zero length, or a field that is all zeros. The blob path calls Blob->Write(Bytes.data(), ...) and still needs a look for the same null case. A test should write an empty array into both kinds of field under UBSan and check the stored length and the zero fill.